On result tabs, the series grid does not show all its columns in the default layout. The last column, the deviation bar on every tab except crack depth, gets cut off. Every column of the series grid and of the result table should be visible on every tab, without losing the bar width the user chose.

Today applyPendingSizes splits the main splitter by the saved leftPanelWidth and nothing else. It never checks whether the right side is wide enough for the series grid's columns. resetSeriesGridWidths only raises the last column to kSeriesGridLastColumnMinWidth, and layout() saves whatever width that column has. So a squeezed column is what gets written back to settings. My fix has two steps. First, the left panel gives up whatever its table does not use, but never below the width that table's columns need. Second, whatever is still missing comes off the bar column. I keep the intended width in a new member, barColumnWidth_, so that a narrow panel only shows the bar narrower and never overwrites the saved width. I could just shrink the left panel further, but that would hide columns of the result table instead.

The crack depth tab has no bar column, so hasBarColumn() guards every use of the kept width. resetView and resetSeriesGridWidths must both set barColumnWidth_ and then call fitSeriesGrid. Later resizes of the grid probably need refitting as well, so I also install an event filter on the grid's viewport. Tests should check two things. In the default layout, the column widths of both tables add up to no more than their viewports, on all six tabs. And the existing column-snap test should run in a window wide enough to show the bar column whole.